The game's sound stream never rests. Between sounds it keeps writing silence on a precise timer, so an idle game still wakes itself and the audio server many times a second. When nothing plays and nothing is waiting, the stream should go quiet and cost nothing, yet the next sound must still start quickly. A separate problem: a sound that cannot start soon after its event, for example because the stream has no room for a while, should be dropped rather than played late. The latency benchmark should measure sounds that start after a quiet spell.

Right now `open` starts `pump_` at `PumpMs` and it never stops. Each `fill` asks `sink_->bytesFree()`, calls `takePending` and mixes whatever voices exist, writing silence when there are none. The stream stays busy forever. `takePending` also leaves a gap: it returns early when `frames <= 0`, and it only checks a request's age against `LateMs` while it walks the list. So while the buffer is full, old requests just pile up, and they are dropped only once room opens.

My plan is to let `fill` decide whether there is anything to do. `takePending` first erases every request older than `LateMs`, whatever `frames` is. It then returns whether any request is still waiting for room, which can only happen when `frames <= 0`. If nothing waits and `voices_` is empty, `fill` calls a new `rest()` and returns. Otherwise, if the pump is stopped, `fill` restarts it and resumes the sink before it writes. I keep the stream open and only suspend it, rather than closing it. A fresh stream is slow to take its first samples, and that start-up delay is exactly what the single long-lived stream avoids.

The risky part is the tail of a sound. When the last voice finishes, what has been written is still in the buffer and has not been heard yet. So `rest()` stops the pump at once but suspends the sink only after `BufferMs * 2`, and only if the pump is still stopped and the stream still exists by then. It schedules that only from the active or idle state, so it does not pile up timers when the sink is already suspended. If a sound arrives during that delay, `fill` starts the pump again and the delayed suspend does nothing. Something has to call `fill` when a sound is asked for while the pump rests. I need to check that `play` still queues a call into the mixer's thread. The class comment should also stop saying the stream carries silence, and should say that late sounds are dropped.

The benchmark should space its chimes far enough apart that each one ends before the next, so it measures the wake-up path. A test should check three things. An idle mixer writes nothing and suspends. A sound asked for after a quiet spell still starts within `LateMs`. A request made while the buffer has no room is dropped once it is older than `LateMs`.